Relocating a file with --relocate does not account for El Torito boot images. When a boot image the catalog names moves, the catalog entry keeps pointing at the old sector, and the disc no longer boots. Moves of empty files on Joliet discs also need coverage. The test fixtures need discs to exercise both cases.

The test helper `image_of` builds fixture discs from a name. Its `discs` map holds "boot", whose extras list BOOT.CAT;1, BOOT.IMG;1 and HIDDEN.DAT;1 as visible files and name BOOT.CAT;1 and BOOT.IMG;1 as the catalog and image. It also holds "empties", a plain ISO of empty files. Nothing gives a Joliet disc of empty files, and nothing gives a boot disc whose extras list leaves out the catalog and the image. The writer now keeps boot catalog entries in step when a boot image moves. It refuses to move a file that holds a catalog, or that an entry loads otherwise. Empty files are found by path in each tree.

I add "bootnamed", which uses the same files and root as "boot" but shows only HIDDEN.DAT;1 as an extra. I add "jempties", which is the "empties" files with Joliet on and root 23. Tests probably need to pin down several things: the catalog entry's load sector after a move, its count following the new size when the entry loads the whole file, the "BOOT CATALOG" trace line, the refusal to move the catalog file, and records of empty files updated in both trees. The exact `fixture::make_iso` semantics of the extras fields still need a look.